When a page leaves a link open and starts another ("<a href=1>One<a href=2>Two"), the page read as HTML puts the second link inside the first. The converted output then nests the links or merges them, and the second link's target is lost. Browsers follow HTML here: a new link ends the open one. Converted pages should do the same, so that each link keeps its own target, even across inline formatting in between. Links inside a table cell, caption, object or select should not end a link opened outside it. Reading a page by its tags alone should still let links nest as before.

EndsImpliedElementsBefore already ends several elements the page leaves open: options, cells, rows, list items, and terms with their definitions. It finds the candidate with OpenElementPastFormatting, which looks at the element at the cursor and passes over a few formatting elements. Links have no rule at all, so a second `a` opens inside the first. I want an `a` start tag to end the open link, and then return without falling through to the other rules.

OpenElementPastFormatting is the wrong search for this. A link can sit under non-formatting elements such as a span or a paragraph, and it should still end. So I'll add OpenLinkNearCursor. It checks the cursor first, if the cursor is an unclosed start tag, and then walks the open stack from the innermost element outward. It returns the first `a` it finds. It stops with null at any element HTML treats as a marker or scope for this purpose: applet, body, caption, html, marquee, object, select, table, td and th, plus card and wml for the document's own structure. Those go in a new kLinkScopes set. The walk is capped at kMostPassed, as the formatting search is, so very deep nesting costs only a few steps per link. A link buried deeper than that simply stays nested. PlaceEndOf places the end at the cursor, including when formatting such as an `i` lies between the cursor and the link. The header comment for EndsImpliedElementsBefore should mention links, and the new method needs its own comment.

The tests should pin down a few things. "<a href=1>One<a href=2>Two <i>i<a href=3>Three</a> x" should yield three separate links, with the trailing x outside them. In the run-together, tags-only mode, links should still nest. The hardening test built on repeated "<a href=x><hr><option>q" relied on links nesting deeply. Read as HTML, that nesting is now gone, so I'll move that case to `anchor`. I'll keep the `a` form under a configuration with BLOCK_BREAKS=false, so both still have to hit the budget.